Writing the per-game results file and the opponent record lines is slower than it should be. Every short text field (date, time, lobby, room, player names) is passed over twice. Each field should be copied in one pass, with identical output.

Today writeGameRow and writeRecordLine append each name, date, time, lobby and room with rowText. rowText first measures the string with textLength, then hands it to rowBytes. These fields are only a few bytes long, so the separate length scan plus the general-purpose copy costs more than the bytes themselves. I could make rowText itself copy byte by byte, but rowText is also meant for longer terminated texts where measuring first and copying in bulk is the better trade. So I'll add a separate field appender next to it in the TextRow interface, documented as being for short texts without line feeds, and switch the field call sites over.

The new routine copies into row->bytes until it hits row->size. At that point it sets length to size, calls writeRow to flush, and carries on from the start of the buffer. Tests should cover an empty field, a field that ends exactly at the buffer end, and a field that spans a flush. In each case the file contents must match what rowText produced.